When a caller sets their own serializer filter and that filter reads the tree, for instance looking up an attribute an element does not have, the write fails even though the filter accepts every node. A filter's own lookups should not decide whether the write succeeds. With such a filter the output should match a write with no filter, while refusals met by our own save filter must still fail the write as they do today.

The filter decision is asked for in two places: once in WriterImpl::write for the top node, followed by watch.check(), and again inside the guarding filter that stands in for the caller's filter while the delegate writes. Both call acceptNode directly. Whatever that call reads goes through the same machinery that records refusals in Kw::unexaminedFailures(). The write probably consults that record afterwards, so an absent attribute that the caller's filter merely probed counts as a failure of the write. For our own save filter this is correct, because it reads the tree on the write's behalf. For a caller's filter it is not.

I'll put the decision in one helper that both sites use. If the filter is a WriterFilterImpl, the helper calls it unchanged. Otherwise it saves the current unexaminedFailures, calls acceptNode, and puts the saved value back in a destructor, so the record is restored even if the filter throws. Restoring is better than clearing because failures recorded before the call still belong to the write and must survive. In the guarding filter the helper's short result needs a cast back to FilterAction. The test should use a filter that looks for a missing attribute on each element of a page subtree. It should check that the output equals the unfiltered write and that the filter ran on all three elements. The existing refused-read test should keep failing the write.